When a vibration reading is stored over an existing one, whether by the same GUID or by another GUID with the same point and date taken, the old reading's derived data stays behind. That data is its indices rows, its signal cache file and its envelope file. Later displays and calculations can then use stale values that belong to a reading that is gone. The stale data should go when the reading is replaced, in local imports and in bulk imports to a server alike.

Right now UpsertVibReading only builds the stored row and calls detail::Upsert with the match on sItemGUID or on sParentGUID plus ctDateTaken. Nothing derived from the replaced reading is touched. If the replacement has another GUID, the old GUID's cache and envelope files are orphaned and its indices rows survive. Open already calls EnsureAddedTables, so I can keep its result in a member and know whether the indices and envelope band tables exist. When they don't, I only remove the cache file of the reading's own GUID. When they do, I collect the replaced GUIDs, delete their indices rows, remove their files and forget the imported-reading records of those under another GUID, all in the same transaction as the upsert. If a cache file cannot be removed, the upsert fails and nothing is stored.

A server connection defers writes, so it can't look up the replaced rows one by one. For that case the import path should fetch point-and-date keys once at the start of the bulk work. It then needs a public way to remove a replaced reading's files, and that method stays separate because the rows belong to the caller. Tests should cover three replacements: by GUID, by point and date under a new GUID, and on a read-only database without the added tables.